The history retention, daily reset and daily backup jobs each have their own copy of the same periodic-tick thread loop. We want one shared way to run a job on a fixed interval that stops promptly on shutdown, so the loop is written once and fixes land everywhere.

Today THistoryRetention::Start spawns a std::jthread whose body loops while the stop token is not requested. Each pass calls Tick, then waits one minute on a local condition_variable_any with a predicate that always returns false, so only the timeout or a stop request ends the wait. TDailyReset has the same loop with a 20-second interval. TDailyBackup has it at 20 seconds too, and it also stores the stop token in FOptions.stop before looping. Three copies of the wait idiom invite drift. I will move the loop into a shared helper in host/Ticker.h that returns the jthread, and each Start will hand it an interval and a callback.

The helper has to accept two kinds of callback: a plain one, as retention and reset use, and one that takes the stop_token, because backup needs the token for FOptions.stop. The early-return guards in Start stay as they are, including FKeepDays <= 0. A test should check that the callback runs right away and again after each interval, and that requesting stop wakes the wait at once rather than after the full interval.